The recorder's control socket answers reads only: an operator can list lines and ask for status, but has no way to start or stop a chamber by hand through it. That has to be done from the desktop instead. Operators in the write group should be able to ask for a chamber's manual start or stop on a given line and address, and get back the chamber's answer. Every such request has to be journalled under the caller's own login, not the service account. A refused request also has to be journalled, with the reason, because today it only goes to the event log.

At present StartControl registers two read handlers, "lines" and "status". It also registers an OnRefusal callback that only writes an event line naming the peer, the operation and the reason. There is no write operation at all. A refusal therefore leaves nothing in the action journal, which is where the operators' audit trail lives. The journal itself always stamps a record with OperatorName(), the process's own user. For a recorder running as a service account, that would hide who actually asked.

So the first need is on the journal side. JournalEntry needs an optional operatorName, and MakeRecord should prefer it when it is set and fall back to OperatorName() when it is not. That keeps every existing entry unchanged. The journal also needs a new action for a refused control request, with its own text. Like LineLost and LineBack it should not need a chamber record, so JournalActionNeedsRecord returns false for it. In OnRefusal I journal the op as the old value, the reason as the new value and the peer's login as the operator. I use AppendOrKeepJournal so that a failing journal only produces an event line, and a refusal is never lost just because the disk is unhappy.

The write operation itself, "run", is registered with Needs::Write. It takes line, address and run, where run is "start" or "stop". I validate in a fixed order: the line must exist in m_lines, the address must be among that line's chambers as LineStateOf reports them, and run must be exactly one of the two words. Each failure returns ControlError with a readable message, and nothing is journalled or sent. The address defaults to -1 when absent, so a missing address falls through to the chamber check.

The ordering after validation matters. The command is journalled as "sent" under the caller's name before anything reaches the wire. It goes through AppendAfterKeptJournal, which throws if the journal cannot be written, and in that case I return an error and send nothing. That matches the rule that an unjournalled command must not reach a chamber. The alternative, sending first and journalling after, would let a write slip through unrecorded. Only then do I build the frame with BuildRunFrame, using kRegManualRun and kRunStart or kRunStop, so the bytes match what the desktop sends. The frame is written inside the line scheduler's Exchange, so it goes out between the line's reads and does not collide with polling. The write uses kCommandPauseMs, and the echo becomes a FrameAnswer. The entry is then re-journalled with the real outcome, this time keep-in-memory on failure because the command has already gone out. An event line is written, and the reply carries the outcome text and whether the chamber confirmed.

The header gets the RunAnswer declaration with a comment on that ordering, and the source file needs control/Commands.h for the frame builder and constants.

For tests, the existing socket test should now send a real "run" request from a caller outside the write group. It should then check that exactly one refusal is in the journal, under the caller's login rather than the process identity set for tests, with "run" as the old value and the write group named in the reason. A new test should give the caller write access and use a strict serial peer. It should check that a start and a stop go out byte for byte between reads, that the echo is read and answered, and that both are journalled under the caller. TearDown should reset the test journal identity.